The message-flow tests keep two private helpers: one percent-encodes a question the way the answer service receives it, the other reads the "q" value back out of a recorded request. Other tests now need to check what question was sent, for example around Enter handling with input methods. They should share these helpers rather than copy them.

Right now `EncodedQuestion` turns every byte of the code page 936 text into an uppercase %XX. `QueryQuestion` looks for "&q=" in the recorded request's target and returns everything up to the next '&' or to the end, or "<no q>" when it finds nothing. Both live in an anonymous part of this test file, so no other test can use them. The input box and the send logic in `MainWindow` are changing: Enter during an open composition is swallowed, and a release only clears the box after a press that sent. Tests of that behaviour will probably want to assert on the question that reached the service. A second copy would drift from this one.

I'll move both functions unchanged into a shared test support header in the `test` namespace, next to the HTTPS test server that records the requests. Using-declarations here keep every existing call site as it is. The new support source probably has to be added to the test build, and its header needs `Text` and `RecordedRequest`. The helpers keep their current behaviour, including the assumption that q is never the first parameter. The existing message-flow tests, passing unchanged, are the check that nothing moved.